Every write pass re-encodes every touched family record and compares the bytes with what the store holds, even when nothing in it changed. That costs time on each write. Records made of plain fields should be recognised as unchanged without being encoded, and only changed records should be encoded and written.

Today write() goes through each touched slot, builds the full byte form with Encode and skips it only when the bytes equal slot.saved. The config slot has its own shortcut through FConfigSaved and SameConfig. No other family has one, so an idle record is serialised on every pass just to find out it did not change. My plan is for each slot to also carry, next to saved, a copy of its fields as the store took them. I will hold it as a shared_ptr to a TEmuFieldsKept. The codec supplies it through an optional keep hook and compares it through a same hook. It stays null for records that are not plain fields, or when the stored state is not known, and those keep the byte comparison. I am adding fields to TSlot and TPending here and forward-declaring TEmuFieldsKept.

The copy has to follow saved everywhere. load() sets it after decoding and clears it on the reset mark. resetTo clears it for the config slot. write() refreshes it when the encoded bytes turn out equal, and for a real write it goes into TPending. endCall() commits it only on success, the same way it commits bytes, and the restore path leaves it untouched. A test should pin down that an unchanged plain record is not encoded or written, that a changed one is, and that a failed call keeps the old copy.